When a mouse drag is interrupted, there is no way to undo what the drag has changed so far and leave no undo step behind. The undo manager needs a way to abandon an open explicit group: revert its actions and close it, so the model returns to its pre-drag state.

Today beginUndoGrouping only opens the implicit event group if needed and raises m_groupingLevel. endUndoGrouping lowers the level and closes the outermost group at zero. So every registration made during a drag lands in m_openStep.actions, and nothing records where a given explicit group started. An interrupted drag would end up committing a half-finished step. I will remember, for each explicit group, the action count and actionName of the open step at begin time, as a stack of marks. Cancel then moves out the actions past the mark, truncates the open step, restores the name, runs the moved actions newest first with registration disabled, and then ends the group normally. Cancelling this way, rather than ending the group and calling undo, also handles nested groups, which are not complete steps.

There are edge cases. With no open explicit group, cancel returns false. I clamp the mark against the actual size to be defensive. Also, replay's reset of grouping state must clear the marks too, or stale marks would outlive a cancelled replay. Tests should pin down that a cancelled outer group leaves no undo step and restores the model. They should also check that a cancelled inner group keeps the outer group's earlier actions and name.